When a stopped run spans two folders of a company and its main marker names a part outside the company, the scan meets the same problem from each folder. It should report the problem once for the run. That refusal's put-back step should name every file the run left, in every folder. Otherwise the user restores one folder alone and leaves the company mixed.

Today settle_whole_main calls scan.refuse directly on each failure: a part that cannot be found, a part marker that cannot be read, or a known marker the main does not name. That call carries no key for the run, so when the scan reaches the same main from both folders it probably records two refusals. The restore step also lists only main.m.copies for the one folder. I'll route these three failures through a local refuseRun. It passes scan.refuse a key built from main.owner and main.run, so one run gets one notice. It keeps the choice between Refused and HalfPosted based on mayWrite. The restore step will use run_everywhere for the files and folders. It falls back to the copies and the single folder when nothing comes back.

I still need to check how scan.refuse treats that trailing key, and that run_everywhere returns the joined file names. The test case reuses the outside-part main with folders "" and "tl". It expects a single refusal whose next step names both MASTER.TST and HISTORY.TST.